Tool windows (odds and game log) that were open when the app last closed sometimes reopen closed. The main window can save settings while it is being placed, for example a zoom fitted to the screen, before those windows are restored. They should come back as saved.

Right now main() loads `settings`, applies the zoom and dice, and sets up the `remember` callback, which works on that same `settings` object by reference. It then calls `window.show()` and only afterwards restores `odds` and `gameLog` from `settings.odds` and `settings.gameLog`. Placing the window can fit the zoom to the screen and trigger a save. At that moment the tool windows are not restored yet, so the save probably records them as closed, both in the object and on disk. The later `restore` calls then read those closed places instead of what was on file.

The smallest fix is to take a copy of the loaded settings, `saved`, before anything can save, and restore both tool windows from that copy. Moving the restores ahead of `show()` is an option, but the tool windows probably rely on the main window being up. Blocking saves until the restores finish would need more plumbing than a copy. Once the restores run, a later save writes the right state again. The self-test path, with its empty file path, is unaffected. A check should start with both windows saved open and a zoom that gets refitted on show, and confirm both windows still reopen.